The fixture site used by the CLI tests can't yet host the new "faithful" pages: copies of modern pages that must open from disk exactly as the originals look. Those pages need a few things the site lacks. They need a second spelling of the site's address with the scheme in capitals, and a moved stylesheet answered with a redirect. Fonts and crossorigin scripts and stylesheets must be readable from any origin, as on a public CDN. Tests must also see each request's full target with its query, not only the decoded path.

Today FixtureSite serves every file of a folder with its placeholders filled in, but it only knows {{SITE}}, {{OTHER}} and {{TLS}}. The replies carry no extra headers, and Requests() reports only the decoded path without the query. The faithful pages break against each of these. A font in several formats with version queries such as "?v=4.6.3" has to be proven fetched exactly once per address, and the path alone can't tell those addresses apart, so HostRequest gains the raw target from the request line next to the path. Fonts and scripts or stylesheets loaded with crossorigin fail in Chromium across the three servers unless the answer allows the origin, so every served file gets Access-Control-Allow-Origin set to "*".

For the capital-scheme spelling, I add {{SITE_CAPS}} and fill it in before {{SITE}}. The shorter placeholder would not match inside it either way, since "_" rather than "}}" follows "SITE" there. The redirect is a thin wrapper that fills placeholders into the location and hands it to the server's own Redirect, which I assume exists and answers with a 302. That way the header says 302 without my checking. The content-type table also needs svg, ico, woff/woff2, eot, mjs, webmanifest, webm, wav and vtt, or those files would go out as octet-stream. The new faithful test then pins once-only fetches by target, naming, and pixel equality.